Today the program can save the text only as plain text or a single MP3 audiobook. Users, who are probably blind readers, need to save it as a DAISY talking book so they can navigate it in DAISY players. The existing export helper should be able to produce that book too.

The export helper is the low-priority process the app starts for MP3 exports. It sets PR_SET_PDEATHSIG so it dies with its parent, lowers its niceness, then parses --title, --voice, --rate and an OUTPUT path. It creates OUTPUT under a temporary name and renames it. A DAISY book is a folder of files, not one file, so it does not fit that argument scheme or that way of writing output. I could give this helper a second mode, or build a separate binary. A second mode keeps a single helper for the app to start and a single executable to ship, and the DAISY run still gets the same death signal and niceness.

So when the first argument is exactly --daisy, main skips the MP3 parsing and passes the rest of argv to daisy::HelperMain, declared in daisy_render.h. The daisy code handles the folder layout. On the app side, a DaisyExporter and the Ctrl+Shift+E command need to drive this mode. A test should check that a DAISY run yields a folder of MP3 sections and that runs without --daisy still write the MP3 as before.